The image control's colour associations, intensity and brightness and its display-position marks live inside the program settings record, and the user processing and user colour entries and the importer's exporters and user name live inside the settings state. Code that only uses them has to reach through `bench.settings.program...` and `bench.settings.user...` and depend on the persistence layer's types. Each of these should be owned by its own subsystem on the workbench, so that the settings code only reads and writes them and everything else reaches them directly.

Today the workbench's `settings` member carries the whole program record, and that record holds `ImageControlSelections`, the `DisplayMark` array and the export target list as persistence-layer types. The user processing and colour tables sit under `settings.user`. Pane menus, colour lookup and the user processing editor all read `bench.settings.program.imageControl`, `bench.settings.program.marks` or `bench.settings.user.processing`. That couples runtime behaviour to the file layout, even though the persist header says outright that the "rest of the record" belongs to subsystems and is kept there as typed records.

I will give the state a proper home on the workbench. The selections and marks are per-image display state, so they belong in `ImageState` as `selections` and `marks`. The types move into `processing/image_control.h`. The user entries become a `UserEntries` member, and the importer's settings become a `net::ImporterSettings` member. The workbench header then needs the three new includes. Keeping thin aliases in `persist` would have been less churn, but the ownership would still look wrong. The codec should instead read into and write from the subsystem records it is handed, as the new `decodeUserInfo(bytes, entries, info)` signature already does.

Everything that touched the old paths has to move. That covers the pane menus (`colourAssociationOf`, `kindMenu`, `colourMenu`, `markMenu`) and the user processing editor and its tests, and probably the importer dialogs and the program-record load and save too, which still need a look. Tests should pin down that a decode-then-encode of VemlaPinf.dat and VemlaUinf.dat round-trips byte for byte. They should also check that the `ImageControlSelections` defaults still apply when no file exists, and that saving from the editor writes the `UserEntries` the workbench holds.